File stems and content folder names are bounded only in characters today: up to 200 for a stem and 100 for a folder name. File systems bound one path part in bytes (255 on Linux and macOS) or in UTF-16 units (255 on Windows). A title made of emoji, kana or accented letters can therefore yield a name that the file system rejects. This is worse once the extension and transfer suffixes like ".part" or yt-dlp's ".f140.m4a.part" are added. Names should also fit a byte bound and come out the same on every platform. ASCII titles should behave as they do now.

Today file_stem cleans the title and, when it has more than kMaxFileStem characters, resizes to kMaxFileStem. It then cuts at the last blank in what remains. folder_name resizes to kMaxFolderName characters and strips blanks again. Both count code points only. So 200 emoji stay whole as a stem, and the existing test even pins that down. But in UTF-8 that is 800 bytes, far beyond one path part on Linux or macOS. Windows counts UTF-16 units, so a non-BMP character costs two there as well.

I want one bound that holds everywhere and gives the same name on every platform. Counting UTF-8 bytes does that, because the UTF-8 length is never below the UTF-16 unit count, with a lone surrogate counted as 3 bytes. A stem gets 200 bytes, which leaves room for the extension and suffixes within 255. A folder name gets 255 bytes. I add utf8_length for a code point and for a text, plus prefix_within. prefix_within returns the longest prefix within both a character limit and a byte limit, stopping before the first character that would overflow either. Then both name functions cut only when that prefix is shorter than the cleaned name. The existing steps stay as they are: the blank cut for stems, and strip_blanks plus the dot check for folders. I avoid converting to UTF-8 and truncating bytes, because that could split a character.

There are edge cases. Pure ASCII must behave exactly as before: 199 'a' followed by an accented letter gives 201 bytes but only 200 characters, and it yields the 199 'a'. "Episode " plus accented letters has no room to keep a blank-separated tail, so it cuts back to "Episode". Without the blank it keeps 96 accented letters, since 7 + 96 * 2 = 199. A folder cut that lands right after a blank drops that blank. The header comments and constants need updating to describe the two bounds.

The tests should replace the 200-emoji case with 50 emoji and add 66 kana for stems. They should cover the accented-letter cases with and without the blank, lone surrogates kept to 66, and the ASCII case. For folders they need 85 kana and the blank-at-cut case. There should also be direct checks of utf8_length across all widths and of prefix_within, each hitting its byte limit and its character limit, plus a single emoji that does not fit at all.